Looking up a scalar or array by name does more work than needed. It goes through the same search that insertion uses to find where a new name belongs, even though a lookup only needs to know whether the name exists. These lookups are frequent, so they should return as soon as they hit the matching name. Results must not change: the same entry, or null when the name is absent.

Today the const FindScalar and FindSimArr both call FindEntry, which returns a position and a found flag. That helper also serves the insert paths (PutScalar, AddSimArr). It is built to produce a position, probably an insertion point, so it likely keeps narrowing after it meets an equal name. A lookup only needs the entry. I want a separate templated helper that runs a plain binary search with CompareNames, returns a pointer as soon as the comparison gives zero, and returns nullptr when the range is used up. Its return type is decltype(list.data()), so a const vector gives back a const pointer. I am leaving FindEntry alone because the insert paths still need its position semantics. The mid computation lo + (hi - lo) / 2 cannot overflow, and an empty list exits the loop at once with nullptr.

This is only correct if scalars_ and arrays_ are kept sorted by CompareNames with unique names, which the insertion logic should guarantee. I still need to check that. If duplicates could exist, stopping at the first equal name might return a different entry than FindEntry does. The non-const FindSimArr also needs a look, to see whether it delegates to the const version or still calls FindEntry. Tests should cover the first, middle and last names, a missing name that sorts before, between and after the existing ones, and an empty list.